The fuzz check that the display form runs nothing reports a failure for any attribute whose lowercased name starts with "on", including an attribute named just "on". That name is inert, so these reports are false alarms. Only real event attributes, "on" plus an event name, should count.

In checkNothingRuns, the loop over each element's attributes lowercases the name with common::markup::lowerAscii and calls fuzz::fuzzFailure when the name starts with "on" or when common::markup::isScriptUrl matches the value. A bare "on" passes the prefix test, so harmless markup that the fuzzer produces is reported as an event attribute. The cause is that the test treats a prefix match as enough, when an event handler needs an event name after "on".

I keep the prefix approach and also require the lowercased name to be longer than two characters. I lowercase once into a local so the length and the prefix are checked on the same string. I don't want to list known event names here, because that could miss new or uncommon handlers. The script-address check on the value stays as it is. A test should show that "on" and "ON" alone are accepted, while "onclick" and "OnLoad" still fail.